When the movie writer is given video settings it refuses, or its asset writer cannot start, it only logs a line and keeps going, and recording ends in a movie with no video. The failure should instead reach the failure block or delegate when recording starts, reported once and with the reason. Odd frame sides should also be accepted and written at their exact size.

Today initializeMovieWithOutputSettings checks canAddInput and, on refusal, only logs "Error: the movie writer refuses the video settings". It then calls addInput, which quietly does nothing for a refused input, so the writer goes on without a video track. When startWriting fails in startSessionIfNeeded or enableSynchronizationCallbacks, that result is ignored too. The fix starts in the asset writer: addInput puts it in the failed status with a reason in error(). The movie writer then reads that status instead of making its own canAddInput check. If the failure happens while the writer is being made, no failure block or delegate is set yet. So I add a failureReported_ flag and a reportWriterFailure() helper on the class.

The helper returns whether the writer has failed. It reports only the first time, using exchange on the flag, and builds an unknown AVFoundation error if error() is empty. startRecording calls it and returns before isRecording_ is set. enableSynchronizationCallbacks also returns early on failure. Odd sides become legal, written as 4:4:4 so the size comes back exact. Because of that, the bad-settings test needs a negative height in place of 48. Tests should pin down that the failure is reported exactly once and that a failed writer never starts recording.